Pressing Backspace in the file-name prompt drops one byte from the typed name, not one character. When the name holds a multi-byte character (a UTF-8 or double-byte one), Backspace leaves half of it behind, and the result is a name that no file system accepts. Backspace should remove a whole character every time.

Today takeTypedCharacters handles characterBackspace by shrinking fileNameLength by one whenever it is above zero. The buffer is raw bytes, so for any character encoded in more than one byte this cuts into the middle of it. The name is then ill-formed, and saving under it fails. What I need is the offset where the last character begins, so that I can truncate there with setNameLength. Walking backward from the end would mean guessing the encoding. For UTF-8 that works by skipping continuation bytes, but lead and trail bytes in double-byte code pages can't be told apart from the tail. So I walk forward from zero with osNextCharacter, which probably already knows the platform's encoding, and keep the last start position. Names are short, so a linear scan is fine.

For an empty name the loop never runs and start stays 0, so the old length check is no longer needed. I also sort the includes while I'm here. A test should type a multi-byte character after ASCII text, press Backspace once, and check that exactly the ASCII prefix remains. A second Backspace should then remove one ASCII byte, and Backspace on an empty name should leave the length at 0.